The test that checks a date which is no real date reads as null does not build, because its assertion on the drained error ring is written in a form the EXPECT_EQ macro cannot accept. I want it to compile and keep checking exactly the same expected ring contents.

In DateThatIsNoRealDateIsNull the assertion compares the drained ring against a conditional written inline inside EXPECT_EQ. When mode > 0 && checked it expects a vector of two `bad` entries, otherwise an empty vector. The braced list `{bad, bad}` holds a bare comma. Braces do not group macro arguments the way parentheses do, so the preprocessor splits there and EXPECT_EQ receives too many arguments.

One fix is to wrap the whole conditional in another pair of parentheses. That works, but it leaves a dense expression inside the macro, and that same text is what the assertion prints when it fails. I prefer to pull the expected value into a named local, `want_ring`, and compare `ring` against it. That makes the failure output and the intent clearer. The meaning must not change: two entries only in the single-thread append case when the data is checked, and an empty ring for mode 0 or for unchecked runs. The test still verifies that, and the log check for "DATA ERROR" after it stays as it is. The main proof is that the file builds again.